The event tests have grown repetitive. The stored-date checks are split into one test for writing and another for reading, even though they exercise the same strings and times, and neither checks that each written string parses back to the time that produced it. The event-record test also carries a block on copy assignment that adds length without much weight. I want the stored-date checks folded into a single table in which every row says both what it parses to and whether it is the written form. The suite should get shorter and cover the round trip better.

Today the stored-date behaviour is covered by two tests. FormatStoredDate is checked against three literal strings such as "2001-3-5 7:30:00". ParseStoredDate is checked against a partly different set of strings: the ISO "T" form, a padded short form without seconds, and a date with no time at all. There is also a list of bad inputs that must give std::nullopt. Only one of the written strings, "2001-3-5 7:30:00", is parsed back, and the accepted alternative forms are never contrasted with what the writer produces. So the rule that writing drops leading zeros while reading is more lenient is spread across two places and only partly pinned.

I plan to merge both into one test over a small table. Each row holds a text, a WallTime and a flag `written` that says whether FormatStoredDate produces exactly that text. For every row, the text must parse to the time. Formatting the time must equal the text exactly when the flag is set. The three written forms then become true round trips. The three lenient forms, "2001-03-05T07:30:09", " 2099-12-31 0:00 " and "2024-2-29", now also assert that the writer does not produce them. That is the real contract: read several forms, write one. I compare equality against the flag rather than splitting into two loops, so one loop states both directions. I stream the text into each expectation so a failure names its row.

The edge cases need a check before I rely on the flag. The padded row parses to the same midnight as the 2099 written row, but formatting that time gives the text with seconds and no surrounding spaces, so the flag correctly stays false. The bare date formats with " 0:00:00" appended, and the ISO form formats without zero padding and without the "T", so both are false as well. The list of bad inputs stays as it is: leap-day misuse in 2023, month 13, hour 24, minute 60, trailing garbage, a two-digit year and slashes. I only rewrap it and keep converting each entry with QString::fromLatin1.

In the event-record test, I drop the block that assigns `e` over an already scheduled event and checks that NextRun returns to kZeroDate. Copy construction already shows the same thing: the next run is not copied, and equality ignores it. The list of field changes that must break equality stays. In that list and in the NextRun cases table, I move the closing brace onto the last element instead of leaving a trailing comma. This is only formatting, but I keep it consistent with the rest of the suite.

The other event test files are being tidied in the same way. The registry round-trip and key-replacement tests become one test, and the scheduler's two due-event tests merge around a small Exact helper. The shared support header loses ScopedTimeZone and folds Hourly into Daily with an everyHour parameter. I still need to check that nothing in this file relied on ScopedTimeZone. I also need to confirm that Daily's new fourth parameter defaults to false, so the existing Daily calls here keep their meaning.

The new test must fail if FormatStoredDate starts padding fields, if ParseStoredDate stops accepting the ISO or short forms, or if any written string no longer reads back to the time it came from. The bad-input list must keep returning std::nullopt.